Binding a push socket always uses the interface selected on the global zvio object. The new active-tag service keeps its own I/O object, so it needs its listener bound to the interface that object selects. Existing callers of the current function must keep working unchanged.

Today BindPushSocket fills a sockaddr_in for INADDR_ANY on the given port. If zvio.m_pSelIF is set, it copies szIP into a null-terminated buffer and parses it with inet_pton, throwing kErrSocket when that fails. The interface therefore always comes from the global zvio. The active-tag service works on a CQiraIO reference, and binding its listener through the global would couple it to zvio's selection rather than its own.

I'll add an overload that takes a const CQiraIO& and reads io.m_pSelIF. The old three-argument signature becomes a thin forwarder passing zvio, so existing callers and the documented behaviour stay the same. I prefer this to changing every caller, and to temporarily swapping zvio's selection, which would affect other users of the global. The header only needs a forward declaration of CQiraIO, since the parameter is a reference. A test should check both paths: with no selected interface the socket binds INADDR_ANY, with one it binds that IP, and an unparsable szIP still throws.